The test helpers that build signing and certificate fixtures name their fixture objects inconsistently with the rest of the suite. Pkcs7Spec and CertSpec values appear as "spec" in parameters, locals and a table-row field, which repeats the type name and reads poorly next to it. I want one neutral name for these fixture-description objects across the PKCS#7 signer trust test, the PKCS#7 verification tests and the certificate trust helpers. What each test builds and checks must stay exactly the same. Only the naming changes, so the fixtures read uniformly and are easier to scan.

This file has three places where a Pkcs7Spec is named "spec". SignedPkcs7 takes one as a parameter and copies it into the Sealing's pkcs7 member before AddSignature. SignedBy fills one from a signer, an optional signing time and a list of carried credentials, with the signer placed first. The Row struct in the Pkcs7Signer test carries one as a field, and the loop passes it to SignedPkcs7 and checks its signingTime against the reported signing_time. "spec" is close to the type name and gives the reader nothing new. The companion files use the same pattern: Encapsulated, Rsa and the add lambda in the PKCS#7 verify tests, and Make in the trust helpers, which fills a CertSpec. I want one name everywhere, and "params" is what I'll use.

It has to be a complete rename inside each scope, not a partial one. The Row field is the subtle part. The field declaration, the row.spec argument to SignedPkcs7 and the row.spec.signingTime check in the expectation all have to change together, or the file won't compile. The row initializers are probably positional aggregate initializers, so the field rename shouldn't touch them, but I should confirm no designated initializer names the field. In SignedBy, the optional certificates member is assigned an empty vector and then filled through the -> accessor. That logic stays exactly as it is; only the receiver's name changes. The same goes for the lambda parameter in the verify test, which is forwarded to MakePkcs7.

I'm not renaming the types. Pkcs7Spec and CertSpec belong to the shared fixture library and are used beyond these tests, so renaming them would be a much bigger change than the readability problem justifies. Renaming only the local identifiers keeps the change confined to test code. I also leave the comments and behaviour of every helper alone.

Nothing observable should change. The existing tables in Pkcs7Signer and ShapesEncodingsAndFaults, along with the trust helpers, already pin down the verdicts, result codes, signing-time presence and problem strings. The check is that the suite compiles and every case produces the same outcome as before. No new test is needed. I should also search for any remaining "spec" identifiers of these types in the touched files, so the naming really ends up uniform.